When XDG_CURRENT_DESKTOP gives no usable answer, the desktop kind cannot be recognised, even though the running window manager announces its name (Xfwm4, KWin, Mutter, Muffin, Marco). We want that name mapped to the matching desktop (Xfce, KDE, Cinnamon, GNOME, MATE) so the right wallpaper backend is still chosen.

Today the kind comes from DesktopKindFromXdgCurrentDesktop or DesktopKindFromName. Both read desktop names, not window manager names. So on a session where only the window manager's _NET_WM_NAME is known, nothing matches. I'll add a separate mapping from that name instead of adding more names to DesktopKindFromName. Its strings ("KWin", "Mutter (Muffin)") are a different vocabulary, and mixing them in would blur what that function accepts. The header comment should state that the input is _NET_WM_NAME.

I lowercase through Lower, the same helper the file already uses. Order matters. "mutter (muffin)" has to map to Cinnamon before the generic `starts_with("mutter (")` rule sends it to GNOME. "metacity (marco)" maps to MATE, and "kwin_x11" counts as KWin. Unknown names return nullopt so the caller can fall back.

Whoever fetches the property and calls this still needs a look. Tests should pin each of these names in mixed case, the Muffin-versus-Mutter ordering, and nullopt for something unknown.